The search tables store each node's reach (how deep below it a keyword ends, and the longest clean name of those keywords) in two 16-bit fields. Counts, keys and name lengths already fit in a byte, so reach is the one per-node table still twice as wide as it needs to be for almost every trie. I want the reach table to take a byte per field as well, so the tables get smaller. Searches must stay correct when a keyword or clean name is unusually long: the bound may get looser for the few nodes above such keywords, but never tighter.

Right now compute_reach works out full 32-bit Reach values. The table keeps them as NarrowReach pairs of uint16_t. narrow() caps a value at kNarrowLimit + 1, and kNarrowLimit is UINT16_MAX - 2. widen() then reads a stored value above kNarrowLimit as kUnreached - 1, and the top value, UINT16_MAX, as kUnreached. The loosening is sound because a stored depth or name only has to be an upper bound. A capped value still sits beyond every real depth, and beyond every name except those of kUnreached - 1 bytes or more. max_name() tells which case applies.

This scheme does not depend on the field width. So the simplest fix is to keep it exactly as it is and make the fields uint8_t. kNarrowLimit becomes UINT8_MAX - 2, UINT8_MAX becomes the "unreached" marker, and narrow() and widen() switch to uint8_t. The other choice the code suggests is to send large reach values to a side list, the way wide_counts_ and wide_keys_ work. I don't want that. Those side lists exist because counts and keys must be exact. Reach only needs a bound, so capping costs nothing in correctness. The only cost is weaker pruning at nodes that have a keyword or clean name of roughly 254 bytes or more below them, and such keywords are rare. The header comment on Reach should say that, and the file comment should note that the byte summaries are kept only where they pay. In compute_reach, the initial fill has to use UINT8_MAX, not UINT16_MAX. Otherwise every node would start out holding a value that no longer fits in a uint8_t.

The edge cases sit right at the limit. A depth of kNarrowLimit (253) is stored exactly. 254 and everything above it is stored as 254 and read back as kUnreached - 1. 255 is reserved for kUnreached, so narrow() must never produce it for a reachable value, and its min with kNarrowLimit + 1 guarantees that. Names follow the same rule. The existing cases in check_wide, with name lengths of 254, 255 and 256 and nearby values, already land on this boundary.

The test needs to pin down depths near the new limit as well as far past it. The deep chain of 'a' in check_wide currently only goes to 66000, which was chosen to pass 16 bits. I'll make it pick at random between a depth of 250 to 259 and the original 66000. Each variant is still compared against the literal search over short texts. The comment on check_wide should also change, to say that depths are now kept in bytes.